The replay test suite has one table-driven test that packs three unrelated behaviours under a single name: a controller unplugged and replugged between two polls while a button is held, the same with nothing held, and a poll interval of 0 counting each pass as 1 ms. A failure in one case is hard to tell apart from the others. The replay suite should keep only the tests about what the simulator receives and which files a replay touches. This combined test should leave it.

The test sets up a temp dir with a profile whose first button maps to code 28, held while pressed. It fakes a registry entry that resolves to key 72. Then it runs runReplay over three scenario rows and compares the printed key log for each. The first row checks several things: the key goes up at the loss of the controller, goes down again at 120 because the button is still held, and goes up on the later release. The second row checks that a press after a clean unplug/replug works normally. The third row checks the polling-0 timing, with down at 0 and up at 3. Three different contracts share one test name, and the only way to tell them apart is the row label streamed into the assertion messages.

I am taking the whole test out of the replay suite rather than splitting it in place. Splitting in place would keep controller-loss and poll-interval behaviour next to the replay output and calibration checks, and those are a different concern. The test before it stays unchanged. It still asserts that a replay leaves cal.dat as it was and never creates Kalibrierung.dat.

All three behaviours still need coverage. Those are the key released at the loss, the key pressed anew on replug while held, the next press working after a replug with nothing held, and 1 ms per pass at poll interval 0. I still need to check where unplug/replug and the poll interval are tested elsewhere, and add focused tests there if nothing already covers them. Otherwise this is a loss of coverage. Helpers like FakeRegistry and profileFileBytes may still be used by other tests in this file, so I will check before touching any includes.